The sources are formatted inconsistently. Some long calls and signatures are wrapped early while others run long. Trailing comments carry ad-hoc extra spaces. Short switch cases and one-line bodies are spread over several lines in some places but not others. Include groups are ordered differently from file to file. I want the whole tree formatted to one consistent style, so reviews stop picking at layout and future changes carry no formatting noise. Behaviour must not change.

In the replay menu code, the `std::sort` call in `SortReplayFiles` breaks its lambda onto a second line. `UpdateReplayPage` spends three lines on each case of a trivial switch. A trailing comment in `UpdateFileList` has three spaces before it. The other files show the same drift: early wraps, hand-padded comment columns, a one-statement `SetUp` spread over three lines, and `<cerrno>` sorted among the C headers next to `<iconv.h>`. This comes from hand formatting, or from a formatter with a narrower line limit that is no longer applied consistently.

I will reformat every file with one formatter configuration rather than touching up files by hand. That configuration allows a wider line, probably around 120 columns. It puts short case labels and short function bodies on a single line, uses two spaces before trailing comments, and places C system headers in their own group ahead of the C++ standard headers. Running it over the whole tree means every file ends up in the same state. That also explains why unrelated files change together here.

The edits should only move whitespace and line breaks. Every switch case still ends in `break`, the sort comparator is unchanged, and no tokens are added or dropped. To check this, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the result is stable.